When a script asks the XML event parser for the current element from inside its end-element callback, it should get the element that is ending. Scripts written for the original tool rely on that to know which tag just closed. Only after the callback returns should the current element go back to the parent, so that the text after it still reports the parent, in mixed content too. The existing nesting test only checks character data, so this should also be covered for the end event, including an empty element and the root.

The parser tracks a current element that follows the nesting, and the existing test in CurrentElementAndWhiteSpaceFollowTheNesting checks it only through the character-data callback. There the log shows text after each closing tag reported against the parent, such as "z" under i and "tail" under r. Nothing checks what GetCurrentElement returns while ParserEndElementCallBack runs. The likely fault is that the parser drops the element from its stack before it calls the end handler, so a script sees the parent at the end of its own element. I need to confirm this in the parser source. The fix belongs there: fire the end callback first and pop afterwards. The alternative of passing the ending name some other way is not worth it, because the callback already gets the name as sValue, and what scripts ask for is that GetCurrentElement agrees with it.

For the test I add an OnEndAt handler that logs both GetCurrentElement(oOwner) and the name it was given. I register it next to OnChars in the same parse of mixed.xml, so end events and text events interleave in one log. The expected sequence then shows E(b):b followed by C(i):z: inside the end the current element is b, and right after it is i. The same holds for i. It also covers e, which has no text of its own and ends before the "end" text, and the root r, whose end must still report r, not an empty value from a stack that is already empty.

The comment above the test needs rewording so it states both halves: at an end the current element is still the one that ends, and afterwards it is the parent. The USF part of the test stays as it is, since white-space handling is a separate concern.